The suggestion benchmarks only time the usual scoring case. Nothing measures the slower path taken when the lift, a lean, learning or a set curve is on, so a regression there goes unnoticed. A benchmark of suggestions at 124 BPM with the lift on is wanted.

Today run_suggest builds an Engine over the library with default controls and times suggestions around a track at the given BPM. The BM_Suggest124Bpm and BM_SuggestWithoutTempo benchmarks therefore only reach the usual case of the scoring pass. That case skips lean, lift, learning, the set curve, monotony and momentum, and the engine is reworking exactly this split: scan_plain becomes a scan templated on mode and on whether every step is taken. The full path needs its own timing so that its cost is watched as closely as the fast path.

I'll give run_suggest an optional engine::Controls argument, defaulted to empty so the existing callers keep their behaviour, and apply it with set_controls before the loop. The new benchmark turns on only the lift through a designated initializer, since the lift alone should be enough to force every step. It reports in milliseconds, like the construction benchmark. A plain single run is enough here, with no repetitions.